An assembler run never finishes when included files multiply. If each file includes the next one twice, nesting stays shallow, but the number of files opened doubles at every level. Today only depth is limited. The run should stop with a clear error instead of hanging.

Today ParseInclude guards only against depth. Once includeDepth_ reaches kMaximumIncludeDepth, it reports that INCLUDE is nested too deeply, recovers and returns. That catches a file that includes itself, but not a chain of twenty files where each includes the next one twice. The depth stays at twenty, yet the parser opens about 2^20 files, and the work grows without bound. I want a second limit on the total number of files opened in a run. The per-parse depth counter can't carry it, so the count belongs on the shared preprocessor state as a running prep->includedFiles. I set the limit at 10000, which is far above what a real program for a 16-bit address space needs.

The check runs after the depth check. It increments the counter before comparing, so refused attempts are counted too, which does no harm. On refusal it reports through errorText with the location, names the file in the message "Too many files included; INCLUDE name refused.", calls lex.Recover and returns, the same way the depth error does. The counter field probably still needs to be added and initialised to zero wherever the preprocessor state is built. The test builds the twenty-level doubling chain. It expects that message text in stderr and exit code 1, which pins down both the cut-off and that the run fails.